In jianpu notation, the glide and slide marks of a note (style marks 2 to 5, the arcs with arrows) are placed at fixed offsets from the note, so at some sizes and for some digits they are drawn right through the digit they belong to. This makes the digit hard to read and the page look broken. Each of these marks should keep a small visible gap from its own digit's ink, at every zoom, while keeping its usual place beside or over the note. Marks 4 and 5 must also still stay clear of whatever follows the note.

Right now marks 2 and 3 are drawn straight at a position computed from xL, y and the dd factor, with nothing checking where the digit's ink really sits. Marks 4 and 5 go through DrawMarkLeftOf with the limit from RoomBeforeRightCell. That keeps them out of the next cell, but it also knows nothing about the digit. The offsets are in xu and yu units, while glyph shapes don't scale the same way at every size, so at some zooms the arc lands on the digit. Octave dots and other marks aren't affected. It's the arcs of nibbles 0x20 to 0x50.

I already have ink measurement for the digit text (TextInk) and for an arbitrary drawing (MeasureInk with a cache key, as DrawMarkLeftOf uses). So I can compare the mark's ink to the digit's ink row by row, not as boxes. Box overlap would be too strict, since an arc beside a digit often shares rows with it without touching. My helper walks the lift up one pixel at a time, capped at 0.5 yu. For each inked row of the mark it finds the matching digit rows within a window of the gap, rounded up. It calls the lift clear when the mark lies either left of the digit's ink or right of it by more than the gap. If no lift works within the cap, it returns the cap rather than sending the mark off into the line above. Empty ink on either side means no lift.

I raise the mark rather than moving it sideways. For 4 and 5 the horizontal room is already limited by the following cell, and for 2 and 3 the horizontal offset is what says which side of the note the glide is on. Lifting keeps that meaning. For marks 4 and 5 I wrap the draw function in the digit-clearing step and hand that to DrawMarkLeftOf. Its horizontal pull-back then happens first, and the lift is computed at the final mx, which is where the ink really ends up.

Now the edge cases. While ink is being measured (MeasuringInk), the wrapper must do nothing extra. Otherwise measuring the mark would recurse into measuring again, and the digit ink would be fetched pointlessly. I also skip the rest note, '*', which has no digit ink worth clearing. The gap is max(1, 0.05 xu), so it never drops below a pixel at small zoom. The measuring canvas for the mark is 4 × max(cell height, 8), big enough for the arc at any zoom. The digit is compared at tx, ty, the place where the text is actually drawn. I should check that those are the final text coordinates in DrawJianpuNote, so the comparison uses the real position. The cache key for mark 2 and 3 follows the existing "markN|" plus MarkKey pattern.

The wrapper captures key and draw by value, so the lambda it returns keeps its own copies of them. For 4/5 I pull the drawing lambda out into a named std::function so it can be wrapped.

The test should render the jianpu page at zoom 1 and 2. For the cells that carry these marks, it should check that every mark's ink is at least one pixel from its digit's ink by the probe's InkDistance. Alongside it I want a check on the sample page that a triplet's "3" does not sit on its slur. That placement probably lives in other drawing code, which needs a look, but it belongs in the same test of marks keeping off their notes.